When the activity log cannot be written, `writeLog` drops the line without a trace. That happens when the output folder is missing, when the log will not reopen, when a file deleted behind us cannot be replaced, or when the write itself fails. Under systemd the operator then has no record of what happened until the folder comes back. Such timestamped lines should go to standard error, where the journal keeps them. Once the log can be written again, lines should go only to the log.

Today `writeLog` has several early returns. One is taken when `validateOutputPath` fails. One is taken when the file is closed and cannot be resumed. One is taken when a log file that vanished could not be replaced by a new one. The last write goes through `guard` with `ErrorHandler::CountOnly`, which counts a failure and then moves on. On every one of these paths the message is lost. The one exception is held lines: those kept before start-up opens the first file are deliberately queued in `heldLines`, and that branch should stay as it is, because those lines still reach the file.

My plan is a small local lambda that writes the time-stamped, printable message through `program.standardError`. I call it on each of the failure returns, and also when `guard` reports the write did not happen, so I keep its result as `written`. I only send lines with `withTime` set. Header lines carry no meaning away from their file, so they go nowhere. I use `printableText` so that control characters in a message cannot break the journal line. I considered buffering the lost lines in `heldLines` and replaying them later, but that mixes the start-up queue with an indefinite backlog. It would also hide the failure from the journal while the folder is gone.

This depends on `Program` having a replaceable `standardError` hook, so tests can capture the output. `validateOutputPath`'s service path should also name the missing folder on standard error, since event 17's text is fixed and empty. The test should point output at a folder that does not exist and write a line. It should check that standard error ends with the time-stamped message and also holds the folder message, and that the event is 17 with empty text. It should then create the folder, write again, and check that nothing went to standard error and that the log file is open under its logs folder.